The catalogue filter panel is becoming a self-contained widget that owns its own form: the type combo, the filter bars and the article menu. The tool-editor tests will stop compiling against it. They reach into the main window's generated form and the window's accessors for the editor and filter panel, and they read the tool record through fixed, typed fields that are going away. I want these tests to find controls the way a user does, by their object names, and to check the record's stored values by column name. They should keep covering the same behaviour, whichever widget ends up owning each control.

Right now the ToolEditorTest fixture leans on three things. It uses ui() for most widgets, such as cbbTip, pnlMain, pnlToolAddEdit, btnToolAdd, btnToolEdit, chkArhiv, edtToolId, cbbArticle, pgcTools, tsVidano, dbgrdhTools and the mniToolSklad* actions. It uses window->filterPanel() and window->toolEditor() to reach those two objects. It also has a local helper, p<T>(name), which looks a control up with findChild and adds EXPECT_NE against nullptr. The ToolRecord test reads r.D, r.RL, r.Z and the other members directly, and treats RL as std::optional<double>.

The cause is the filter panel refactor. TFilterPanel is now a QWidget that sets up its own Ui::TFilterPanel and builds the panels form under ui->pnlFilter. cbbTip and the fast-button, stock-option and movement bars therefore live in the panel's form, not the window's. TToolEditor now finds pnlToolAddEdit, btnToolAdd, btnToolEdit, btnToolAddEditCancel and edtToolId on the window by name. A test that goes through the window's generated ui struct is tied to which form holds which control, and that is exactly what keeps moving. The record side is probably moving the same way, to a map of values keyed by column, so typed members are no longer a stable thing to compare against.

I could expose the panel's ui struct through another accessor, or add getters for every control a test touches. Both would tie the tests to the layout again and make the window's header larger just for tests. A lookup by object name works wherever the widget sits. The tests already do this for the filter controls through p<T>, and the same lookup fits the window's own buttons, actions and tabs. So I generalise it. I drop p<T> from this fixture and use a shared named<T>("...") plus filter(), which probably belong in the common fixture base so CataloguePagesTest can use them too. editor() becomes window->findChild<TToolEditor*>(). That still needs the editor to be a child of the window; I need to check that its QObject parent is set that way.

There are edge cases. A misspelt name or a control that moved under a parent that is not a child must fail clearly rather than crash. named should keep the null-check that p<T> had, and I need to confirm it does. In the record test, each expected value has to be built as the QVariant type the record stores: doubles for D, RL and PlnL, qint64 for Z, strings for ISO, Alloy and Comment. A missing value is a null QVariant, so L and R1 are checked with isNull(). The RL fallback table becomes a tuple holding a QVariant, where the empty-plus-empty case expects QVariant() in place of std::nullopt. The multi-line Cyrillic comment and the 100-character article must still arrive unchanged.

Other things have to move with this. CataloguePagesTest gets the same swap from ui() to named<T>. The fixture base needs the helpers. ToolRecord needs its value(column) accessor. Once nothing uses them, the window's filterPanel() and toolEditor() accessors can probably go, but I still need to check other callers first.

The tests should keep their behaviour exactly and not get weaker. Adding still trims the article, stores RL from FL, stores Kolvo as 0, and makes the new tool the current row. A long article is still cut at 100 characters, and the filter shows the stored text. Short, duplicate and untyped articles are still refused, with the same messages. Declining the confirmation still sends no query. Loading still matches letters and alloy codes exactly. Delete still refuses issued tools and switches to tsVidano. Only the way each control is reached changes.